Exporting large tables through the UTF-8 cell path is slower than it needs to be. Every cell asks the data set again for its current store row and copies its text into a buffer, even when the store already holds those bytes. Writing a record should do less work per cell and give the same output.

Right now WriteRecord decides once per record whether cells can go to the writer as UTF-8. For each column, though, it clears cell8_ and calls AppendDisplayUtf8. That call looks up dataSet_->CurrentStoreRow() each time and always appends the text into cell8_, so WriteFieldUtf8 receives a copy. I want the row asked once per record, from grid_->DataSet(), and passed to the field. The new DisplayUtf8(row, scratch, text) can point text straight at the store's own bytes when the value is plain text, and uses cell8_ only as scratch when it has to build the text, for numbers or dates. The field also keeps its own per-type flags, so it doesn't re-test its type for every cell.

A row taken from one data set is only valid for fields of that same data set. A column whose field belongs to another data set, or has no data set, must fall back to the ordinary path. That's why I guard with f->DataSet() == ds. When the UTF-8 path is off, ds is null and row is -1. The view that text points to only has to live until WriteFieldUtf8 returns. A test should compare the exported output with the UTF-8 path on and off, covering text that comes straight from the store, numbers, dates, and a column whose field comes from a different data set.